A model file that declares a huge number of meshes and textures makes compile() try to allocate a buffer column and a draw range for every mesh-texture pair. The product grows into the billions and memory runs out. Loading such a file should instead log that there are too many pairs and end up as a model that draws nothing. Drawing that model must not read past any mesh's draw ranges.

Right now compile() computes columns as meshCount times textureCount in 64 bits. It then narrows that to u32 and hands it to r::Buffer, and it fills per-mesh draw ranges for every pair. A hostile or broken file with about a thousand meshes and a thousand textures asks for over a million columns, and larger counts can overflow the u32 cast or exhaust memory. I'll put a cap on columns and refuse anything above it. When refused, compile() logs at level '2' with the model name and both counts. It still creates and compiles an empty r::Buffer so later code has a valid buffer, then returns without building draw ranges. I prefer this to clamping the counts, because a partial model would silently draw the wrong textures.

That refusal leaves each mesh's drawRanges empty. Model::draw currently loops t from 0 to textureCount and indexes mesh.drawRanges[t], which would then run off the end. I'll bound the loop by drawRanges.size() instead. A test needs 1025 meshes and 1024 textures, which goes past 1<<20. It should check the log text and that drawRanges is empty, and that drawing leaves the pixel black. The spec that big is too long for a command line, so the fixture has to go through a temp file.